The command-line tool's process tests only ever run the Linux build. The Windows build of korsa-sorvena-cli ships too, but nothing checks that it gives the same bytes on standard output and error, and the same exit statuses, for the same table of cases. I want the same tests to be able to run against the Windows executable under Wine when the KORSA_CLI_UNDER_WINE environment variable names it, with the plain Linux run unchanged when the variable is unset. Differences in path handling, output or failure messages between the two builds should show up as test failures, not in users' hands.

Right now every test starts the tool as `QStringLiteral(KORSA_CLI)` with `process.start`, and `cleanup` looks for a stray "Korsa Gridwell.ini" beside that same compiled-in path. The table-driven test builds its arguments by splitting the joined string on `|` and putting the absolute track path in place of `PATH`. It checks JSON output by substituting the track path into the expected object, and it checks standard error against `Failure(exitCode, absolute path of args.last(), out)`. All of this assumes a native Linux binary that sees Linux paths.

To run the Windows build I read `KORSA_CLI_UNDER_WINE` once at namespace scope. If it is empty, everything behaves as it does now. If it is set, the tool runs as `wine <exe> args…`. I keep one `Cli` value for whichever executable is in use, so `cleanup` checks the right directory for the ini file: beside the .exe under Wine, beside the Linux build otherwise. Starting the process goes through one small helper, so the test body does not have to branch.

Paths are the real difference. A Windows program under Wine sees the Linux root as drive Z:, with backslashes. If I passed `/tmp/…` unchanged, the tool would probably treat it as rooted on the current drive, and it would echo the path back in a different form. So I convert each absolute argument to `Z:` plus native separators, and leave relative paths and non-path flags alone; only strings starting with `/` change. The same conversion applies to what I expect back. The JSON `file` field is now set to the converted track path instead of text substituted into the raw JSON. The path inside `Failure` is converted the same way. I need to keep the unconverted `given` list, because `QDir(tracks).absoluteFilePath` must work on the Linux form before conversion. Using `args.last()` there would make a Z: path absolute against a Linux directory. Rebuilding `expected` this way also stops a backslash path from being pasted unescaped into JSON text.

Some cases cannot run under Wine, and I skip them with a stated reason rather than weaken the checks. A FIFO on the Linux file system cannot be opened through Windows file APIs, so the NamedPipe row skips. The deep and odd-name test uses byte names and depths past PATH_MAX, and Windows names files in UTF-16 and has no PATH_MAX limit, so that whole test skips under Wine. The `/dev/full` redirection is set up on the host side by QProcess, so it should still work through wine, but it needs a look. Wine's own output on standard error could also break the exact error comparisons. The wrapper script (tests/windows/wine.sh) probably has to quiet it, for example through WINEDEBUG, and I should confirm it does.

The strict checks stay the same in both modes: standard output compared byte for byte, standard error empty on success, and the file and backup states. That equality is what the Wine run is meant to pin down. Exit codes also have to come through wine unchanged for `exitCode` comparisons to mean anything, which I expect but should confirm on a failing row.

I add a short note at the top of the file explaining the variable and the script. Elsewhere, the build or CI probably needs to pass the variable and run the suite a second time, and I still need to look at that.